The loopback test client's small calls (connect, send, close, and the destructor) each forward a line or two to the shared socket helpers, yet sit in a separate source file. A reader should see what they do from the class declaration alone, without changing how the client behaves.

Today `TcpClient`'s destructor, `Connect`, `Send` and `Close` are defined in the source file. Each is a thin forward. `Connect` closes any earlier socket and calls `ConnectLoopback("127.0.0.1", port)`, `Send` hands the bytes to `SendAllBytes`, and `Close` calls `CloseTestSocket` and resets the handle to `platform::kInvalidSocket`. Only `ReadUntilClosed` does real work, a timed receive loop, so I keep it out of line. The thin ones move into the class body, and the source file keeps just the loop. I am not making the whole class header-only, because that would pull the loop's timing code into every includer.

To do this, the header must include `TestSupport.h` for the helpers, and the source file's own include of it becomes redundant and goes. Behaviour must stay the same. The destructor still calls `Close`. `Close` still leaves the handle invalid, so a later `Close` or a reconnect passes the invalid handle to `CloseTestSocket` again. Whether that call tolerates an invalid handle needs a look. No new test is needed. The existing web-server tests that connect, send and read until close already cover this client.